Several source files are wrapped at a narrower width than the project's formatter now uses. Declarations and calls are broken across lines where they would fit on one. Running the formatter produces noise, so the code should match the current wider column limit with no change in behaviour.

This file has two statements wrapped for a narrower column than the code now uses. The kDayNames array of seven day abbreviations is split over two lines. The fmt::format call in JobTimeText breaks its argument list earlier than it needs to. The wrapping is purely cosmetic. The table still holds "Sun" through "Sat", indexed by f.WeekDay. The format string and the order of the arguments stay exactly as they are. I am reflowing both to the wider limit: the array goes on one line, and the format arguments are packed so that f.Hour moves up onto the preceding line.

I am not hand-tuning other spots. I let the formatter decide so that later runs are a no-op. The scheduler-task form gets the same treatment: kDayBits, the Combo call, connect, setCurrentIndex, setFocus and setWindowTitle. Nothing semantic changes, so no new test is needed. Existing tests of JobTimeText's output, such as "Never" and the weekday-prefixed timestamp, should still pass unchanged.